When the schedule can't be installed because no scheduler answers, the user is told why but is given nothing to do about it. On Linux without a systemd user manager, they should also get an equivalent crontab line they can paste themselves. Scheduled runs must also start the right program. On Windows a scheduled sync should run without popping up a console window, so it should start the window program next to the tool (singrove-tool.exe) rather than the console one. On Linux it should be the program's own absolute path.

Today InstallResult carries only a status and a detail string. Every return site in the Windows scheduling code builds it with two braced values: the Schtasks helper's three outcomes, the missing configuration folder, the unwritable definition file, and the early kDone in RemoveSchedule. I am adding a third member, fallback, to the struct. It holds a line for some other scheduler when the status is kNoScheduler and the system has one. Each aggregate initialiser then gets an explicit third element. Brace-init would default it anyway, but warnings about missing field initialisers would probably fire, and spelling out the empty fallback makes it plain that Windows never offers one. The Linux Result helper gets the same treatment. The Linux InstallSchedule fills fallback with CrontabLine(schedule, program) when the systemd user manager does not answer.

The second need is a single place that answers "which program do scheduled runs start". I am adding ScheduledProgram, declared beside InstallResult, with one implementation per platform. Linux reads /proc/self/exe through read_symlink with an error_code, so a failure yields an empty path and not an exception. Windows calls GetModuleFileNameW with a buffer of MAX_PATH * 4 wide characters. A length of zero, or one at or above the buffer size, means failure or truncation, and I return an empty path. Otherwise I take the parent folder and append singrove-tool.exe. I deliberately don't check here that this file exists. Callers probably treat an empty path as "cannot schedule", and they still need a look to confirm that, and to pass ScheduledProgram() instead of whatever they pass now.

Tests should check several things. Every non-kNoScheduler result carries an empty fallback. The Linux no-manager path returns kNoScheduler with the crontab line for the given schedule and program. ScheduledProgram returns an absolute path, and on Windows its file name is singrove-tool.exe in the running executable's folder.